Today the archive tool's list, export and render commands, and replay of a recorded run, open an archive the same way a collecting run does. That path can change the file: it can bring an older archive's schema up to date, set the journal mode and, when pointed at an empty file, write a fresh schema into it. A command that only reads should never touch the file. Reading must leave an archive byte for byte as it was, an older archive must still read back as it is, and a missing or empty file should be refused, not turned into an archive.

Every caller goes through `Archive::Open`, and that function exists to prepare an archive for writing. It opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, which creates a missing file. It brings an older schema up to the current version, and, judging by the journal-mode and checkpoint handling it does, it probably also changes the file through WAL and a checkpoint when it closes. That is right for a run that records. But the CLI's `openArchives` and `RecordedRun::OpenForReplay` only read, and they still go through the same path. So listing an old archive quietly migrates it, and running `list` on an empty file leaves an archive schema behind.

I want a separate entry point, `Archive::OpenReadOnly`, instead of a flag on `Open`, so each caller says at the call site what it intends. Internally I keep one `open` and give it a `readOnly` parameter that defaults to false. That way `Open` and `detail::openWithFullCheckUpTo` keep their behaviour, and the read-only path still passes through the existing checks: empty path, folder, and the read-only first look that refuses damaged, foreign or newer files. After those checks, the read-only branch opens the database with `SQLITE_OPEN_READONLY`, runs `harden`, and returns. It sets no journal mode, runs no migration, and writes nothing else. The version detection above still refuses newer or foreign files. An older archive is accepted and read as it is, so the reading code has to cope with old rows. The zlib-stream replies of the first version already read back after a takeover, and the test checks that the same holds without one.

On edge cases: a missing file and a zero-length file both return `Damaged` before anything opens. The message is "does not exist" or "is empty, no archive". Writes on a read-only handle have to fail, not half-succeed. `BeginRun` should report an error, and that comes from SQLite refusing to write through a read-only connection. One thing still needs a check: if an older archive was left in WAL mode, a read-only open may want to see or create -wal and -shm files. What I must pin down is that the main file is unchanged.

The header gets the new declaration, with a comment saying that the file never changes, that an old schema is not migrated, and that a missing or empty file is refused. The private `open` signature gains the `readOnly` parameter. The CLI's `openArchives` and `RecordedRun::OpenForReplay` switch to `OpenReadOnly`. Replay probably does not need to write to the archive, but that is worth confirming.

In the schema tests, I pull the hand-built first-version archive out of `AnArchiveOfTheFirstVersionIsTakenOver` into a `writeFirstVersionArchive(path, body)` helper, with a shared `kFirstVersionBody`, so that test and the new one build the same file. The new test, `AReaderChangesNoFile`, snapshots the file with `fileBytes`, opens it read-only, and reads the single reply back with exactly the original body. It checks that `BeginRun` fails, and after the handle closes it checks that the bytes are identical. It then checks that an empty file and a missing file are both refused, that the empty file stays empty, and that the missing one is not created. This needs `<fstream>` and `<filesystem>`.

At the CLI level, a matching test runs list, export and render against a recorded archive and compares its bytes before and after. It also checks that `list` on an empty file exits non-zero and leaves the file at size zero.